The settings file that the front end and the worker process share only carries the job's start parameters, status and percent. There is no way to cancel a running job, to ask for a verify pass or a range change, or to learn which radio range was detected, whether the worker is verifying, and which blocks differed. Values left over from an earlier job can still be sitting in the file. Failed writes to the file go unnoticed, so a job can look started when it never was. All of this should travel through the same file, and callers should be able to tell when the start, a cancel or a status update did not reach it.

Right now SendParaExe fills an ini::Batch for the job section with the type, COM port, a zeroed ComPercent and DatNum, writes the ShowForm flag into the kSectionCap section, then calls commit and throws the result away. The small put helper wraps ini::write and drops its return value too, so writeStatus and writeAutoRw never learn whether the file changed. On the reading side, readLinkOrders reads the type, port, DatNum, ShowForm and AutoRw. Nothing in the file can carry a cancel request or the verify and range-change options, and the worker has nowhere to report what it finds.

I'll make put return the bool from ini::write, and make SendParaExe return the result of commit. Starting a job, writing a status and requesting a cancel are the operations a caller has to act on if they fail, so writeStatus and the new cancel writer return bool. The reports the worker writes about its own progress (radio range, the verifying flag, the diff list) can stay void, like writePercent, because they are best-effort. Several call sites already write "yes" or "no" with a ternary, so I'll add a small yesNo helper and have writeAutoRw use it as well.

The new per-job state goes into the same batch in SendParaExe, not into separate put calls. It includes Cancel reset to "no", Verify and RangeChange taken from JobParams, and the starting process id from QCoreApplication::applicationPid. That way one commit either lands completely or fails, and the worker never sees new parameters next to an old Cancel flag. For the same reason the batch removes RadioRange, Verifying and VerifyDiff. If those keys stay, the front end could read last run's results as this run's. This needs removeKey on ini::Batch, and I still have to check whether that exists or has to be added. JobParams and LinkOrders each need verify and rangeChange fields, the header declarations need the new signatures, and every caller of SendParaExe and writeStatus should be looked at so the returned bool gets checked.

The encodings need care at the edges. RadioRange is written as uppercase hex. readRadioRange parses it with base 16 and returns -1 when the key is missing or not a number, so "not reported yet" is different from a real code 0. It reads with an 8-character buffer, which I believe fits any code the worker will report, but I should confirm that. VerifyDiff is a comma-joined list of block numbers. The reader skips empty pieces, trims spaces and drops anything that doesn't parse, so an empty list comes back as an empty QList. Its buffer is 4096, so a very long diff list will probably be cut off when read, and the last number may be partial. That is acceptable for a report, but it is worth knowing. Starter is read through ini::readLong with default 0.

Cancel is read with linkRead, the same path the other worker-side reads use, and is true only for an exact "yes". Verifying also defaults to "no". So a missing key always means "off", which matters for a worker that starts before the front end writes anything.

Tests should check the following. A SendParaExe round trip puts Verify and RangeChange into readLinkOrders and leaves Cancel false. Stale RadioRange, Verifying and VerifyDiff values are gone after a new job starts. readRadioRange returns -1 when the key is absent or garbage, and a value written by writeRadioRange reads back unchanged, including values above 9. writeVerifyDiff followed by readVerifyDiff keeps order, and an empty list works. writeCancel(true) is seen by readCancel. Finally, SendParaExe and writeStatus report false when the config path cannot be written.